When the refused-write test runs as root and drops to nobody, the failure it records may come from nobody being unable to reach the temporary folder, not from the case under test. The test should report that clearly instead of passing for the wrong reason.

In the refused-write test, each case with asNobody set, when we run as root, calls BecomeNobody inside the child and returns early only if dropping privileges fails. After that the case goes on to write into folder. If the folders above folder, such as a private temporary directory owned by root, cannot be searched by nobody, the write still fails. The reason it captures is then a permission error from path traversal, not the refusal the case is meant to exercise. The test would pass while proving nothing about the case.

Right after becoming nobody, and while still in the child, I check access on folder with X_OK. If nobody cannot enter it, I return a distinct message naming the folder, so the comparison against the expected reason fails and points at the setup. I do this in the child and not before the fork, because it has to run under nobody's credentials. I also add braces to the if, because it now holds two statements. Cases that don't drop privileges, or that run as non-root, keep the same path as before.